When the app starts with a stored account, it still builds the sign-in screen even though that screen is never shown. Two things force this: going to the background, and swapping the root window. The start-up cost of that path should include only what it actually needs. Being able to measure start-up in the signed-in state is also wanted.

Right now KQSLoginVC::login() builds its screen from a function-local static on the first call. AppDelegate::applicationDidEnterBackground and AppDelegate::replaceRoot both call login() just to inspect the screen. One calls endEditing on it; the other checks the parent and ancestry so the shared screen is not deleted along with the old root. So a signed-in start builds the whole sign-in screen as a side effect. I could keep the static and have the callers track whether sign-in was ever shown. That spreads state around, though. It is simpler to move the pointer into an accessor in the anonymous namespace and add existingLogin(), which returns it or nullptr without building anything.

login() keeps its lazy creation and its lifetime. In replaceRoot, a null login means loginLeaves is false, so the hide-and-reparent branch is skipped. The background handler does nothing when the pointer is null. Other callers of login() that only query the screen probably need a look too. A test should check that a start with a saved account never builds the screen, and that a later replaceRoot still keeps the screen from being deleted once it exists.